When a string heap grows large, every new block comes from the general allocator, and the process takes a page fault for each fresh page as the block fills. For heaps that reach many megabytes this costs noticeable time. Large heaps should get their memory with the pages already present. Clear and destruction must still give back every block and must not leak or double-free.

Right now NewBlock takes each BlockSize block straight from Marshal::AllocHGlobal, links it through FRoot, and ClearLocked walks that chain and hands every block to Marshal::FreeHGlobal. The fault cost comes from touching fresh pages one at a time. Once a heap has grown past a threshold (about 1 MiB of blocks), I want to map 2 MiB chunks with MAP_POPULATE and carve the later blocks from them. Small heaps keep the allocator, so they pay no mapping overhead. I am avoiding huge pages because zeroing a freshly gathered one can cost more than the faults it saves. If mmap fails, AllocBlock falls back to the allocator. If recording the chunk throws, I unmap it and raise EOutOfMemory. I need FBlockCount to track size, plus the chunk vector and the bytes used in the newest chunk, which means the header needs vector.

Clearing is the delicate part. The block chain now mixes chunk blocks and allocator blocks. I sort FChunks and use upper_bound to test whether a block lies inside a chunk, and I free only the blocks that do not. Then I munmap every chunk and reset the counters. The destructor probably goes through the same clear path, which I still need to confirm. A test should fill roughly 8 MiB so that both kinds of block appear, dispose and reuse buffers, check their contents and reference counts, and clear and refill once. That way a sanitizer catches any mismatched free or leak.